When a cable cannot be found or opened, the log only says "Fatal error: Cannot find VARNEL" (or DRUVEL, or "No JTAG cable is selected"). It does not say why. The serial may not be attached, two cables may share that serial, or the device may be held by another program. Before the fatal line, the log should state the reason, including which cables are attached, so users can fix the setup themselves.

Right now FindAndOpen calls FindDevices with the selected serial. When no index comes back, it logs only "Fatal error: Cannot find " plus the cable name. AutoSelectCable picks the first usable serial of each kind through FirstUsable and SerialsOf and says nothing when it finds none. So every cause of a failed search ends in the same line. That includes a wrong serial, a duplicate serial and an FTDI device that another process has open. I want one explanatory line logged as an Error just before the existing fatal line. For example: "No VARNEL S/N A6010002 is attached; attached: VARNEL S/N A6010001.", "2 cables answer to VARNEL S/N A6010001.", "No free …: 1 FTDI device is in use by another program; attached: none.", and with nothing at all, "No JTAG cable is attached." The fatal lines themselves stay as they are, because scripts and existing expectations key on them. The search and the open move out of this executor code into a place that can report what it saw. OpenAndStart also resets state and checks Stopping() around the open.

In this test I add an optional Reason per case. When it is set, the expected log is exactly Reason followed by Text, both as MessageKind::Error. Cases without a Reason keep their single-line or empty log, so failures after the cable is found (a probe write or a silent probe) are pinned to add nothing. The duplicate-serial case is the interesting edge, because an ambiguous match must be named rather than treated as absent.